High-score tables now keep a replay for each entry, but nothing shows whether an entry's replay actually backs its score. Someone can edit the score in Config.bin, or edit the replay itself, and the table still looks the same. Each entry with a replay should be marked as verified or refused, worked out anew on every run.

Today the header declares TTableRecorder, which files each finished game's replay bytes into THighScoreReplays, one slot per mode and row. No table entry is ever checked against its replay. I'll add a small class that keeps, per mode and row, the bytes it last verified, whether that replay ended the game, and the score it reached. Mark compares the stored bytes with the current ones. If they differ the entry is Unchecked. If they match, the entry is Verified only when the replay ended the game with exactly the entry's Points(); otherwise it is Refused. An empty slot, or a mode or row out of range, gives None. The result stays in memory only, never a stored flag, because a stored flag could itself be edited.

Playing a long replay headless takes some milliseconds, so CheckOne verifies one unchecked replay per call. It is meant to run once per frame and returns false when nothing is left to check. Keying the cache on the bytes means a replay that is replaced or edited gets rechecked. A score edited while its replay stays the same flips the mark to Refused. The form has to own one instance, drive it, and draw the marks. Tests should cover an edited score giving Refused, altered bytes giving Unchecked, then a result once checked, and an empty slot giving None.